The frame that builds the main window's controls also builds every page's contents. That covers the band pages, the graphs, network-details and advanced-details pages in the lower tabs, and the whole Current connection page with its splitter and panels. So the frame header has to know about detail widgets and the connection layout, and any new page means editing it. The frame should hold only the shared skeleton: the interface selector, the main and lower page controls, the filter panel and the list. Each part of the window should then add and own its own pages. The filter panel should also get a close button on its title row.

Today TFrame carries pointers for pages it has no business owning. These are tsBand1, tsBand2, tsNetworkDetails with pnlNetworkDetails, tsAdvancedDetails with pnlAdvancedDetails, pcStatistics, and the Current connection trio splCurrentConnection, pnlCurrentConnection and pnlCurrConGraphs. BuildFrame creates all of them. It even needs its own Tr helper to caption the band tabs and must include the details headers. The window then reaches into the frame for these widgets, and tests do too, for example Frame().splCurrentConnection.

I want the frame to stop at the two page controls. pcInfo stays but starts empty, and pcMain keeps only the Scanner page. The window gets an AddParts step after ConnectFilters and ConnectList, in which each part adds its pages to frame_.pcInfo or frame_.pcMain, in tab order. I could instead leave the pages in the frame and hand the parts existing widgets, but that keeps the coupling I am trying to remove. It also leaves the frame depending on every page's types. Because parts add their tabs in sequence, the order of the AddPart calls now sets the tab order, so I must keep it the same as before: graphs and details in the lower control, then the connection page in the main control. The forward declarations of TNetworkDetails and TAdvancedDetails and the translation helper leave the frame. I also add btnCloseFilters on a title row next to the Filters label, and the window still has to connect it so it hides the panel.

Callers of the removed fields need updating. Tests should reach the splitter through the connection page, for example ConnectionPage()->Splitter(). A test should pin down that the Current connection splitter sizes still persist across restart. It should also check that the close button hides the filter panel.